When a model is run with evaluation tracing on and many integration steps per communication interval, the solver and integrator collect every trace line in memory and hand the whole lot to the status callback at the end of the interval. That can be megabytes per interval, and it grows with no upper bound. Each interval's delivered messages should be capped at a fixed size. The host should still learn how many messages were dropped, and the next interval should start fresh. The simulation results must not change.

Right now OdeSolver::WriteMessage, WriteFormattedMessage and Integrator::WriteMessage append every line, newline included, to their `messages` strings with no limit. CheckMessageBuffer in the runtime swaps each buffer out, passes it to the callbacks and hands the storage back. So the only thing that bounds the size of a delivery is how much gets written in one interval. With wnditg tracing and thousands of RK4 steps, each step traces several evaluations of several lines, and that adds up fast. The fuzz harness only guarded against text of 1 MiB.

I'll route all three writers through one shared append helper in a message_buffer header. It checks a limit constant, and once the buffer is past that it stops appending and increments a per-buffer uint64_t `messagesLeftOut` counter. When the runtime delivers a buffer, it appends a closing line built from a printf format giving that count and resets the counter. The text and the count are cleared together, so each interval starts empty. I'll put the counter beside the text instead of truncating it at delivery time, because that keeps memory bounded while the interval is still running. The message that crosses the limit may still go in whole, so the fuzz bound becomes the limit plus 64 KiB. WriteFormattedMessage also has to handle the case where vsnprintf fails or gives zero length: it should still append an empty line, as it does today.

The test should run two intervals with cint 0.1, nstp 20000, wnditg 1 and tstop 0.2. It checks that y still matches exp(-0.2). It then expects exactly two deliveries over the limit, each under the limit plus 1 KiB. The last line of each should parse as the left-out count, and that count should be plausibly large compared with the 20000×4×3 trace lines.